When a saved folder contains special files such as pipes, the save report comes out wrong. If every listed item saved and only special files inside folders were left out, it still reads "2 of 2 items saved. The others are listed below", yet there are no others. A pipe that the user listed directly is not counted as an item at all. The summary should count only listed items, and it should say plainly when the lines below are special files left out of folders.

Today describeCompletion decides what counts as a listed item by outcome: anything with Outcome::SkippedSpecial is treated as an extra line from inside a folder and is left out of both listed and through. That is the wrong question. A special file the user listed directly is a real item and should count as one that did not go through. What matters is where the line came from, so I'll key on whether the report item sits inside a listed item, a flag ItemReport probably needs to carry and the saving code needs to set. That needs checking. Those entries increment a separate leftOutInside counter.

The summary then has three shapes. When through equals listed, the only detail lines are special files from inside folders, so "X of Y… the others" is false. For that case I'll write "The item was saved…" for a single item, and "All N items saved…" otherwise, each saying that special files inside were left out and are listed below. When some items failed, I keep the "The others are listed below, each with the reason" wording and add "and so are special files left out of folders" only when leftOutInside is nonzero. The tests should cover four cases: a pipe inside a folder listed alongside a file, a pipe inside the only item, a pipe listed itself (1 of 2), and a pipe inside alongside a missing item. Each checks the exact summary, the order of the detail lines, and which items were copied.